When a saved main window position is restored, the window can come back with its title bar off screen or its frame spilling past the screen edge. That happens because only the client area is fitted onto the available screens. The restored window, window-manager frame included, should always land fully on a screen, so the user can still grab and move it.

Right now setMainWindow builds a QRect from the stored left, top, width and height and passes it straight to FitOntoScreens against each screen's availableGeometry. That rect is the client area only, as setGeometry expects. The window manager then adds a frame around it, mostly the title bar above. So a rect that fits exactly, or that sits at the top edge, ends up with its title bar pushed off screen. Clamping the stored values harder would only guess at the frame size. Instead I'll work out the real frame margins from the difference between frameGeometry() and geometry(), grow the stored rect by them, fit that onto the screens, and shrink the result back before calling setGeometry.

One edge case: before the window manager has framed the window, the two rects are the same. The margins are then zero and the behaviour is the same as today, which is acceptable. Windows that restore minimized or maximized still follow the existing showMinimized and showMaximized paths. A test should check that a stored rect at a screen's top-left corner, with a non-zero frame, is moved inward by the frame margins. It should also check that zero margins leave the result unchanged.